If an update install is interrupted by a crash or a kill, the program and data directories can be left half-updated. The next start then reads a mix of old and new files. At startup, before anything reads those directories, an interrupted install should be finished or rolled back. Anything that cannot be resolved should stay pending for the following start and be reported on standard error instead of blocking launch.

Right now, ov_startWindow takes the instance lock, refuses a data directory that is already held, and calls removeLeftovers on the data home. It then goes straight on to locale setup and everything after that. Nothing looks at whether an update install was cut off partway. So a half-written install stays where it is, and the rest of startup reads from it. The updater already keeps records of its installs, and ov_updateRecover can probably replay or undo them for one home. Startup just never calls it.

I'll add a small helper that runs recovery for the data home first and then the program home, and ORs the return codes together. Any failure gets pushed onto a private error stack and printed to stderr. I'm not using an error box and I'm not exiting. Whatever fails stays recorded and can be retried next time, so startup should carry on. The call goes right after removeLeftovers, still inside the lock, so no second instance can race it. It also runs before any file is read. A test should interrupt an install midway, restart, and check that the files come out fully new or fully old. A second test should make recovery fail and check that startup still proceeds and prints the message.